Every caller that runs work on the blocking pool has to write its own try/catch around the future's get(). Each one then builds its own failure message by hand from describe_failure. The transcription pipeline, audio preparation and the Apple Speech provider each do this differently, and one file keeps a private run_and_wait helper for it. There is also no way to run a job on the worker pool and get its result back as a future. The platform runtime should offer one shared way to wait for a job, with a caller-chosen message prefix, and should also let callers run value-returning jobs on the worker pool.

Right now run_blocking wraps the job in a std::packaged_task, submits it through detail::submit_blocking and returns the future. If the job throws, the exception is stored in that future. What to do with it is left to each caller. So the same pattern shows up several times: a try around get(), then a catch(...) that calls describe_failure(std::current_exception()) and builds a message such as "VAD chunking task failed: ..." or "Task panicked: ...". Around those sites sit placeholder variables or a std::string out-parameter. The only job-launch path for the worker pool is spawn, which takes a void function and gives nothing back.

I want a templated await_job(std::future<T>, std::string_view prefix) that returns std::expected<T, std::string>. On failure the error is "{prefix}: {describe_failure}", which matches the strings callers build today. T can be void, so I branch with if constexpr on std::is_void_v: call get() and return an empty expected in that case. That adds <expected>, <string_view> and <type_traits>. I prefer an expected over the optional-plus-out-parameter that run_and_wait uses, because the message travels with the result. Keeping the future as the input also keeps await separate from launch, so run_async can reuse it. run_async copies run_blocking but hands the task to spawn. The header comment should say that jobs own what they capture, since a caller may stop waiting.

Callers then unwrap two layers: the job error first, then the job's own expected. The audio-read path still reports only "background task failed". Tests should check the exact prefixed text for a throwing job, the void case, and value passthrough from both pools.